The output sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "raw/core/BandRunner.h" sits above "raw/colour/CameraColour.h", and "raw/output/ColourOutput.h" sits among the core headers. Access specifiers are flush left instead of indented. Some statements run well past the column limit. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file, the include block lists BandRunner before CameraColour and puts ColourOutput between the colour and core headers, so the paths are not sorted. The `public:` and `private:` labels in RowEncoder start at column zero. Two lines are too long: the `file_backed_calloc` call in `write_to_buffer` and the RowEncoder constructor's initializer list. The sibling output files and the bitmap and colour conversion tests have the same problems. They also have single-line `for` bodies, a template header split from its declaration, and long ASSERT and fprintf calls.

The fix is to run the formatter over all of these files, not to patch each spot by hand, so everything matches its rules. The result sorts includes by path, indents access specifiers by two, wraps at roughly a hundred columns, and moves loop bodies onto their own line. I must only reorder includes within a block, re-indent and re-wrap lines. Statements, initializer order and tokens have to stay the same. Reordering headers could in principle expose a missing include. These headers are probably self-contained, but I should confirm that with a build.

No new test is needed. The existing bitmap and colour conversion suites should pass unchanged, which shows the formatting is behaviour-neutral. A warning-free rebuild would confirm the include reordering broke nothing.